Flash book exports today contain only the pages, config and player files. The words on each page, a search index, the outline and a plain-text edition are never written out. A published book should carry its text so readers can search it and non-Flash readers can still get the content.

Right now ouputTheBook writes config.xml into the resource folder under S, copies book.swf, and does the rest of the packaging, but nothing turns the page source or the outline into text files. The per-page words the converter can keep (wordsPathFor puts a page's .words file beside its page file) are never collected. I would rather have a separate BookTextOutput class do this work than grow FlashBookOutput further. It needs m_flashPageSource for the words, m_flashOutline for the outline, S as the output root, and the HTML page's path relative to S, which I get with QDir(S).relativeFilePath(html), so that generated links stay relative. That calls for including QDir.

The title comes from m_HTMLConfig->HTMLTitle(). m_HTMLConfig may be null, so in that case I pass an empty QString and the writer has to handle a missing title. I call it after config.xml, before the template SWF is copied. Pages without a words file, possibly because text capture was turned off, probably should yield empty entries rather than a failure. A test should publish a small book and check that the text files land under S with the relative HTML link, including when there is no HTML config.